Each file handed to kylz has its kind looked up twice: once by the caller, then again inside the per-file step. The terminal-output refusal is also written out twice, in the standard-input path and the file path. These copies should be merged so that the behaviour and the messages stay exactly as they are now.

Today `Process` already calls `KYL_Entry_Kind` on the argument to tell missing entries and folders from the rest. `Process_Folder` also has the kind of each entry in hand. Even so, `Process_File` asks `KYL_Entry_Kind` again. For links it also calls `KYL_Is_Folder` before checking `KYL_File_Size`. I'll have callers pass the kind into `Process_File` so that only one lookup happens. I'll also spell out the Regular, Link and Other cases in the switch instead of using `default`. I need to be careful with the dropped `KYL_Is_Folder` test on links. A link that leads to a folder probably reports as a folder from `KYL_Entry_Kind`, so it never reaches here, but that still needs a look. The walk passes only Regular entries, so link handling there stays the same.

The refusal to write compressed data to a terminal is now one private helper next to the header's declarations. It returns true after it has called `Fail`. The file path calls it only when output is not going to a file, which keeps the old condition. Tests should pin down that a link with no target still fails with "the link leads nowhere". They should also check that compressing to a terminal without -f is still refused, both from standard input and for a named file.